When the extended-precision run on Beale's problem cycles, the checked solve currently throws that run away and reports an exact re-solve, even though the run's least-index rule already stops at the right optimum. A right result should be reported as the extended run's own. An exact re-solve should be reported only where the exact judge actually finds a different answer. The report should show honestly where the answer came from.

Today a cycle in the extended run, or any failed certification, sends the problem to an exact re-solve. So the worked-example test for Beale's problem (four variables, three constraints, minimising) expects Solve().exact to be true. Yet the least-index rule that breaks the cycle lands on the true optimum, Zmin = -0.05 at x1 = 0.04, x3 = 1. The re-solve repeats work for nothing and misreports where the answer came from. The solver side is changing so that an exact judge starts from the extended run's end basis. Where it makes no exchange, the extended result stands. The run is marked exact only when the status or the objective value differs.

In this test I rename the case so it says a right result after a cycle is reported as it is. I flip the expectation to EXPECT_FALSE(Solve().exact) and keep the expected solution lines unchanged, since the displayed optimum must stay identical. The solver tests pin the mechanism. For Beale they check that the run still cycled, that exactExchanges is 0, and that the objective is within 1e-17 of -0.05. For the failing fixtures they check that exact matches whether the outcome changed. Other GUI tests that expect exact after a cycle probably need the same review.